Every native method registration with class_addMethod passes a hand-written Objective-C type-encoding string beside the C++ function, such as "v@:@@" or "@@:{CGPoint=dd}@". These strings can drift from the real signatures without anyone noticing, and that is an easy source of bugs. The encoding should come from the function's signature so it cannot disagree with it.

Right now each OBJC_CLASS_IMPL block, for example UISegmentedControl's, calls objc::imp<&fn>() to get the IMP and then hard-codes the encoding as a literal. In this file that means "v@:@@" for segmentedTouchesEnded, "v@:" for segmentedLayoutSubviews and "q@:" for UISegmentedControl::selectedSegmentIndex. The compiler checks nothing here. If the return type of selectedSegmentIndex changed, or a parameter were added, the "q@:" string would still be accepted and would silently describe the method wrongly to the runtime. The function pointer already carries the full signature, so the encoding is better computed at compile time from the template argument.

I'm going with a wrapper, objc::method<&fn>(), that yields both the IMP and the derived encoding, plus a class_addMethod overload that takes it. Passing one value means no call site can pair a function with the wrong string. The same pattern shows up in UISwitch, UISlider, UITableView, UIControl, UIResponder and the test Recorder, so I convert all of them together. That covers free functions taking NSObject* and SEL, member functions such as UISwitch::isOn and UISwitch::setOn, struct statics like UITableViewTouches::began, and template instances like record<0>. The encoder has to handle the struct case in controlHitTest, whose CGPoint argument is encoded as "{CGPoint=dd}", along with BOOL ("B"), NSInteger ("q"), float ("f") and returning Strong<NSString> as "@". Tests should check that the derived strings match the literals they replace.